The activity screen tests each build the same scaffolding by hand: the test services, a recording graphics, an 800×600 window, an options folder, the stop button's image size, a hand-written six-line vimo list, the options written through a scoped Options block, and a helper that draws one frame. They also re-test the same common behaviour per screen: the stop button, Esc, the intro music, the missing or empty list and the background colour. I want one shared test base. Each screen's tests should then cover only what that screen does, so the suites are shorter and stay in step.

Right now the find-images test derives straight from ::testing::Test. In SetUp it makes the options folder and gives the stop button a 60×60 size. It holds its own TestServices, ScreenServices, RecordingGraphics, window and a begun flag. writeList joins the list lines by hand with CRLF, and start opens an Options, sets fields and calls writeOptionsFile. frame clears the calls, draws, and takes the calls. The picture-word, moving-picture and rings tests repeat almost all of this with small drifts. Picture-word writes a BOM and this file doesn't. Moving-picture reads graphics.calls instead of takeCalls.

I'll pull that into one fixture, ActivityFixture. It owns test, services, graphics and window, sets up the options folder and the stop button size, and offers begin(screen), frame(screen), writeSettings taking a callback on Options, and writeList taking ListItem records of name, image, sound, speech, text and colour, plus an optional language. A plain base class is better than a set of free helpers in each file. The members are the same in every suite, and a base class lets TEST_F bodies keep using test, graphics and services without change. writeList maps Item onto ListItem with an empty text field, since this activity's list leaves the text line empty.

With the fixture in place, some tests here only check what every activity shares: the stop button is drawn and leaves only when shown, Esc always leaves, other keys never do, intro3.wav plays only when music is on, and the sound stops on teardown. The same goes for a missing list being reported once and sending the child back to the menu, for an empty list staying usable, and for grey picking the exercise's own colour as the background. Those belong in one shared suite run over all activities rather than in each file, so I'll take them out of this one. That coverage must not just disappear: the shared suite needs to pin the error text "A list is missing: data\English\vimo", the single report, and the frame of an empty list. Once they're gone, Settings no longer needs useStop or music. start fixes useStop at 1 and musicOn at 0, so every test here has the stop button and no music.

I'll also trim cases that only repeat a pattern. For choice spacing, three choices plus the clamped 9 and the 0 edge cover the layout, so 2 and 4 go, and 9 already checks the full four-across row. The 4:3 and tall portrait cases cover an exact fit and the side letterbox of the half-cover layout, so the 16:9 landscape case goes.

Edge cases to watch: the fixture's list writer must give output this screen's list reader accepts, whether or not it adds the BOM that picture-word used to write; I need to check that reader. The colour still goes through std::to_string, so negative values stay as they were. In the rings tests, a local free function named writeSettings would be hidden by the fixture member, so it becomes writeRingsSettings. Moving-picture drops its exercise string builder in favour of exerciseItem from the fixture. Its makeScreen no longer sets useStop, so I need to check that a stop button drawn by default doesn't change what its tests read from the frame.

After the move, the suites that remain must pass unchanged in meaning: the spacing, scanning, random order and logging tests should give the same results through begin and frame as before. The shared suite should cover the stop, Esc, music, missing-list and background rules once for each activity.